When the agenda window opens under a thin menu bar and no window frame, it starts below its tall size, and the alphabet tab for Z sits out of sight at the bottom. The current check only covers the opposite case, a thick frame's worth of menu bar after a resize, so this opening-size case is never tested. The window should open at the client height of its tall size whatever the frame, so that the Z tab is visible straight away. A test should cover both the thin-menu opening and the thick-menu case.

Today frmAgenda::charge sizes the window to a client area of pixels(6300) plus the menu bar's size hint. I suspect that height sits below the point where the tall layout starts. With a normal or thick frame the window ends up tall enough. With a thin menu bar and no frame it stays short, and pctAlphabet(25), the Z tab, falls past the bottom of centralWidget. The test ongletZVisible only forces the menu bar to 80 pixels, resizes by 10, and then checks the bottom of Z. It never looks at the window as it opens, so this failure goes unnoticed.

The fix belongs in charge: open at the client height of the tall size, taken from the constant HauteurClienteHaute, instead of the bare 6300. I prefer that to tuning 6300 by hand, because the opening size then stays tied to whatever height the tall layout needs. I still need to check that HauteurClienteHaute is declared where charge can see it, and that it really is the threshold the layout uses.

For the test, I factor the Z-bottom check into two lambdas. zVisible maps the point at pixels(200) inside pctAlphabet(25) into the central widget and compares its y to the central widget's height. basDeZ formats that y against the height for the failure message. The first case shrinks the QMenuBar application font to an 8-pixel size before ouvre() and restores the saved font right after. That makes the window open under a thin menu bar, and it also keeps the font change from leaking into later tests. Z must be visible immediately, with no resize. I then close the window and flush DeferredDelete events so the second ouvre() starts clean. The second case keeps the old 80-pixel scenario unchanged. It checks Z with the same helper, and the scroll-bar foot check now reads centralWidget() directly.